The AVX-512 row builder for the pair table does each row strictly in turn. It gathers geometry for every column, then places that row's kept cells one by one by key, and only then starts the next row's gathers. The gather latency and the scalar placement loop never overlap, so the builder runs slower than it should. It also compares all 64 keys per placed cell even when the table has 32 or fewer columns. The output must stay byte-for-byte identical for every minutia count; the goal is only to make building the table faster.

Today `buildRowsAvx512` sets up four `ColumnBlock`s, then loops over rows. For each row it masks the columns whose displacement the table covers and gathers the geometry entry. From that it computes distance and the two relative directions, packs them into 32-bit cells, and builds a 16-bit sort key from distance and a tie value. Cells and keys go into stack arrays. Then it zeroes the row and, for each kept column, counts the keys greater than its own and copies the cell to that slot. The next row's gathers depend on nothing from this placement. Even so, they cannot start until the serial `countr_zero`/`popcount`/`memcpy` loop finishes. That loop is branchy and scalar, so the out-of-order window rarely reaches the next gathers.

I want to software-pipeline this: compute row i, then place row i - 1, inside one loop. The cleanest way is to split the body into a compute step that writes a row's cells, keys and kept mask into a small struct, and a place step that reads one. Two such buffers, indexed by parity, are enough. Row i writes buffer i & 1 while row i - 1's buffer is read. The buffer row i overwrites was last read when row i - 2 was placed, one iteration earlier. The loop runs i from 0 to n inclusive. It computes only while i < n and places only while i > 0. With n = 0 it does nothing, as before, and the last row is placed on the extra iteration. I considered unrolling by two by hand. Splitting into functions and interleaving is simpler, and it leaves the compiler free to schedule the independent work.

Per-row state moves into the compute function: the scalar broadcasts of row i's position, direction and type, plus the running kept mask. Everything every row shares goes into a context: the input pointer, the block count and the column blocks. The constants `one`, `bit30` and `highBits` become inline `set1`s. The column direction bias uses `set1(360)` instead of `full`, because `full` now lives in the compute function. The values stay the same, so the cells stay the same.

The second saving is in placement. When the block count is at most 2, the keys for columns 32 and up are never written by a block. They stay zero from the value-initialised `RowKeys`. An unsigned 16-bit compare of zero greater than any key is always false. So skipping the comparison against the upper 32 keys changes no count, and I can pass a flag for "more than two blocks" and test the upper half only then. Cells for blocks not computed are never read, because their kept bits are zero.

Edge cases to keep in mind: n exactly 16, 32 or 33, around the flag threshold. Rows where nothing is kept, which still must be zeroed across `rowLength` cells. Row 0, with no mirrored columns, and the last row, placed only on the loop's extra step. The key and cell stores stay aligned, because the buffers keep the 64-byte alignment the old locals had.

A test should build the table with this path and with whatever reference builder the project has, probably a scalar one. It should compare every byte for minutia counts 0, 1, 2, 15, 16, 17, 31, 32, 33, 48 and the maximum. Include layouts with dense clusters so many columns tie in distance, which exercises the tie part of the key. Include points at the edge of reach, so the in-table and near masks both matter.